The desktop entry point, the config resolver, the widget host and autostart each work out the user's data, settings and autostart folders on their own. Those answers can drift apart. Every process should agree on one set of per-user locations, so the single-instance lock, settings and widget snapshot always land in the same places.

Right now runDesktopApp builds its SingleInstanceLock from the free function dataFolder(), pulled in from model/data_folder.h. Elsewhere the picture is scattered. AppConfig uses the same function but takes its settings path from Settings().path(). The widget host joins a GenericConfigLocation string for lumora.conf by hand, and Autostart builds its own autostart path. Each spot answers "where does this user's stuff live" separately. For the lock that matters most: the first and second copy must name exactly the same folder, or the lock does not keep out a second copy.

So I take the data folder from the shared UserFolders::resolve() that the other callers are moving to. That way the lock, AppConfig::dataFolder and the widget lock file all come from one place. I swap the include to base/user_folders.h and drop model/data_folder.h if nothing else in this file still needs it. The lock's behaviour itself does not change. A test should check that the lock path and AppConfig's dataFolder agree.